Several screens build their record lists by hand and repeat the same setup: font, row selection, no editing, frame, and the grid-line style sheet that restates the selection colours. They have already drifted apart. One list uses a slightly different line colour, one uses a bold 8-point font, and the "which row is selected" helper exists twice under different names. The shared list builder should cover these variations so every list looks and behaves the same, and the selected-row helper should live in one shared place.

FormKit::list currently fixes one look: Tahoma 8.25, no root decoration, uniform row heights, whole-row selection, no edit triggers and all columns showing focus. The report list, the query screen's reportList, the card lists' setup and frmList all need something slightly different. They want a bold 8-point font, a box frame, or grid lines drawn by a style sheet. So each one copies the whole setup instead of calling the builder. The report list's copy uses #d9d9d9 with a shorthand border, while the others use #d4d4d4. That difference is drift, not intent. ReportList's chosenRow and CardLists' highlightedRow have identical bodies.

I will give both list overloads a small look parameter: point size, bold, a line style and a box flag. Callers can then pass designated initialisers such as {.lines = Grid, .box = true}. Its defaults probably need to match today's plain 8.25, non-bold, no-lines list, so existing callers keep their behaviour. I prefer this to separate builder functions per variant because the variants combine freely. With no lines, the builder returns before any style sheet is set, and the native selection colours are left alone. With Grid, each item gets a right border as well as a bottom border. The other line style draws only the bottom border. Whenever item borders are styled, the selected-item rule must name palette(highlight) and highlighted-text again. Without it, the selected row of an unfocused list shows white on white. chosenRow moves into FormKit, and the copies in the other files go. Their callers, including any users of highlightedRow, still need the selected row, so they point at the shared helper.

Tests should check the font's point size and boldness for each look, the Box frame only when asked for, and no style sheet for the no-lines case. For Grid, the style sheet should carry the right border and the selection rule. chosenRow should return null when the current item is not selected.